Large queues make the job list slow. With thousands of files, finding the next file to process, counting how many still wait, and finding a job's row all look through every row again, and these run constantly while a batch works through. They should stay quick however long the list gets, with no visible change to the list. Separately, a finished job should record what became of its video and of its sound, and say plainly when a stream was absent, instead of two "copied" yes/no flags, so the list and other readers can tell copied, re-encoded and missing apart.

Today `waitingCount` runs `count_if` over all of `jobs_`, `nextWaiting` runs `find_if` from the first row, and `rowOf` scans linearly for an id. All three are called per job or per update, so a long batch costs time that grows with the square of the list length. `madeText` decides its wording from `done.audioCopied` and `done.videoCopied`, and `JobOutcome` carries only those two booleans. They cannot tell "no audio" from "audio re-encoded".

The outcome change is mostly mechanical on my side. `JobOutcome` gets `video` and `audio` of an enum with None, Copied and Reencoded. `madeText` then checks `== StreamMade::Copied` in place of the flags. The wording stays as it is: a transcode with video re-encoded and no audio still reads "re-encoded", and the test pins that case too. `add` must also fill one more default member when it builds each `Job`.

For speed I rely on two facts. Ids come from `nextId_++` and rows are only appended or erased, so `jobs_` stays sorted by id. That lets `rowOf` use `lower_bound`, and it must now also check `found->id != id`, since the bound can land on a neighbour. The second fact is that a row leaves Waiting and, as far as I know, never returns. I still need to check that no retry or requeue path sets a row back to Waiting, because that would break both the cached count and the scan start. So `nextWaiting` keeps a `mutable waitingFrom_` id (mutable because the function is const). It binary-searches to that id, scans forward from there, and records the found id. If nothing is found it records `nextId_`, so rows added later are still seen. If the cached row itself has been removed, `lower_bound` simply lands on the next id, which is correct. I prefer keeping an id over an index because row removal shifts indices and ids stay put.

The waiting count becomes a counter, `waiting_`. `add` raises it by the number of paths, `start` lowers it when a row leaves Waiting, and `removeRows` lowers it by the number of waiting rows in each contiguous range before erasing that range. A small `waits` helper keeps that predicate in one place. I need to check every other spot that changes a row's state away from Waiting, for example cancelling or skipping a job that never started. Any such spot that misses the decrement would make the count drift.

Tests should check `waitingCount` after add, after start, and after removing a mix of waiting and running rows. They should check that `nextWaiting` skips started rows, finds rows added after the queue ran dry, and copes with the cached row having been removed. They should also check that `rowOf` returns nullopt for a removed id. The done-text test should cover each stream outcome, including a missing stream.